The report rendering test checks that the main window, the constant-enthalpy window and the isentropic window each show their longest report whole, with the last character inside the report area. The new property list window (特殊計算 → 物性値一覧) has no such check. Its longest list could end up clipped or need scrolling, and nothing would catch it. The test should cover this window too. For the longest property list, the whole list should be visible with no vertical or horizontal scroll bar, and its last character should lie inside the report area, as it must for the other windows.

The reports test builds Form1, Form4 and Form5 side by side. From each data row it takes the saved settings bytes, the input fields and the window name. It chooses the window from the number of fields: two fields mean the main window, three mean Form4, four mean Form5. It fills the text boxes, clicks Command1 and renders the window, then checks that the last character's rect lies inside the ReportArea. The three windows sit in parallel std::array lookups indexed by that one number.

Form6 also has four input boxes, Text1 to Text4, so a count of fields can no longer tell it apart from Form5. Using fields.size() - 2 would send a Form6 row to the isentropic window. I could reorder the arrays or add a column to every row. It is simpler to key on the window name the row already carries: "Form6" maps to index 3, and everything else keeps the count rule. Each array gains a fourth entry (properties.Text1 to Text4, Command1, Picture1), and the Render array widens to four QWidget pointers. The test also needs the Form6 header, and QScrollArea and QScrollBar for the new checks.

The new row fills only the first box with "1000" and leaves the other three empty. Its settings payload is picked so that the list comes out at its longest. Every window already gets the last-character check. Because the property window keeps its report in a scroll area, Scroll1, I also want to pin down that neither scroll bar is visible. A list that technically fits only after scrolling should count as a failure. This relies on ReportArea now reporting a sizeHint from its lines and calling updateGeometry when its text changes, so the scroll area can size to the content.

One edge: the scroll-bar checks run on every row. For the rows that render another window, the properties window is probably never shown, so its scroll bars are trivially hidden. The check is only meaningful for the Form6 row, and that is the row it is there for. Another edge is that the row leaves three fields empty. The loop sets all four boxes from the fields, so the empty strings have to reach the boxes as empty input.